The Qt sources are not laid out consistently. In the shared-users editor window, several statements run well past the line width the rest of the codebase keeps to. These include the password delegate's createEditor signature, the itemChanged handler that writes into editor_, the setItem call in reloadTable, and the warning sheet in save(). Other controllers also have overlong lines and include lists that are out of order. The sources should be brought to one uniform style throughout, with no change in behaviour, so that later diffs stay small and review is not spent arguing about layout.

The code in this controller works. Its problem is layout only. The createEditor override declares its three parameters on one long line. The lambda connected to itemChanged calls editor_.setValue with the row, kColumnKeys[item->column()] and the item's text, all on one line. reloadTable builds each QTableWidgetItem inline inside table->setItem on a single long line. save() passes the alert description and the empty callback to HVAlerts::beginSheet, but the wrapping does not match how other files break such calls. Other files in the project are being reflowed at the same time: long clamp expressions, runModal and beginSheet calls, and include blocks sorted alphabetically. So this is one formatting pass over the sources with a column limit, and this file is part of it.

Each statement here only gets its line breaks moved. The argument lists continue aligned under the opening parenthesis. In the beginSheet call, the break comes right after the open parenthesis, so the braced initializer and the lambda fit together on one continuation line. I could hand-wrap only the lines that look worst, but then the style would drift again. Applying the same rule everywhere keeps this file matching the others. I leave tokens, expressions and their order exactly as they are. The filling_ guard, the column bounds check (column < 0 or column > 2), the selectRow loop over failedRows and the early return on a failed save all stay the same.

No new tests are needed, because behaviour does not change. What matters is that the project still builds and the existing tests still pass. A quick check of the file against the formatter should show nothing left to change.